The current-values dialog opened from the Test page offers no close box, but some window managers draw one anyway, and clicking it does nothing. That looks broken. The close box should close the dialog just as "閉じる" does, but not while a work runs. Esc should still do nothing.

Today the dialog overrides OnCancel to do nothing, so Esc is ignored and "閉じる" (IDOK) is the only way out. A click on a close box that a window manager adds sends WM_CLOSE. The default CDialog handling probably turns that into a cancel, which lands in the empty OnCancel, so the click is silently dropped. I will not make OnCancel close the dialog. That would make Esc close it too, and the header deliberately says it must not.

Instead I will override OnClose and call OnOK from it, so the close box behaves exactly like "閉じる". The catch is a work in progress. I expect the dialog is disabled while a run is going, so I will only close when IsWindowEnabled() is true. That check needs confirming against how Run handles the window. The header comment also needs updating. A test should pin down three things: a close-box click while idle ends the dialog with IDOK, the same click during a run is ignored, and Esc still does nothing.